The shared test helpers are scattered through the test tree (under tests/map, tests/scene, tests/) and use terse namespaces like sk, stk and tk that are hard to read. I want them gathered in one place, with namespace names that say what each helper kit is, so tests read clearly and the helpers are easy to find.

This test file for path failures and markers pulls its helpers from tests/map/MapTestKit.h and tests/scene/SceneTestKit.h, and its scene fixture MarkerSceneTest derives from sk::SceneTest. The helper headers are being gathered under a single testkit directory, and the scene kit's namespace changes from sk to scenekit. So this file has to point both includes at testkit/ and derive from scenekit::SceneTest, or it stops compiling. I keep the edit to that rename. The test bodies and VORN_SRC stay as they are, so behaviour is unchanged.

The same rename runs through every user of the kits. Other tests switch their includes and move from sk to scenekit, tk to townkit and stk to structurekit. I still need to grep the whole project for leftover sk::, stk:: and tk:: uses and for old include paths, including the build file's include directories. DockKit's dk namespace probably still needs a look. No new test is needed: the existing suite compiling and passing is the check.